When a new pupil is added, three cases are handled badly. A name made only of spaces is silently taken as giving up. A name longer than the files can keep is cut without warning, so the pupil later finds a different name in the lists. A name with a letter the files cannot store gets only a generic refusal listing forbidden punctuation, which does not explain it. The pupil should be told plainly each time, and should be able to type the name again.

Today verifier_nom_unique passes the typed text through nom_stocke before anything else, and then treats any name that trims to nothing as abandonment. That merges "typed nothing" with "typed spaces", so three spaces end the dialog without a word. Cutting to the stored width also happens before the checks and without telling anyone. refus_nom_fichier collects every problem into one flag and returns a single sentence about « .. », control characters and \ / : * ? " < > |. A letter outside the code page, such as Ł, gets that same sentence although it is none of those characters.

I am keeping the raw typed text apart from the stored form. Only a truly empty entry means giving up. A name that is blank once trimmed gets its own message and the pupil is asked again. After the name passes all checks, if the part beyond LARGEUR_NOM holds anything other than white space, I show the name as it will be stored, trimmed of its spaces. Checking the trimmed tail means trailing spaces alone raise no warning. In refus_nom_fichier I return at the first offending character and name it: control characters by description, forbidden punctuation quoted, and a letter the code page cannot hold in its own sentence. For a surrogate I quote both halves so an emoji shows whole. The « .. » check moves after the loop, so a bad character is named first. The "already taken" case goes through the same refusal path.

The tests pin the dialog sequences. Spaces followed by an empty entry should give a message, a second prompt, and no new pupil. "Jean-Christophe Dupont-Martin" should be saved as "Jean-Christophe Dupo" after the warning. "Zoé Łukasz" should name « Ł » and then accept "Zoé". The unique-name test for a name cut at 20 also needs the new warning in its expected messages, and a separate test should check that each refusal quotes its character.